In the Identify view's ranked font list, the colours set on the labels inside each result row do not show on screen. Only the best match's score should be drawn in the accent tint, and secondary text such as the family name should look muted. Today they likely all draw in the plain button text colour, so the top result does not stand out.

`setColour` writes the colour into the label's WindowText palette entry and nothing more. A QLabel takes its foreground role from its parent. The result rows are probably buttons, so the labels inside them draw with ButtonText, and the WindowText colour we set is never used. I could set ButtonText as well, or patch each label inside IdentifyView. But the cause is shared: any label placed in a button breaks the same way. So I'll fix it once in `setColour`, by pinning the label's foreground role to WindowText before writing the palette. Labels not inside buttons already use WindowText, so nothing changes for them.

The test has to check what is actually drawn, which is the palette colour at `label->foregroundRole()`. Reading WindowText directly would pass even with the bug. It should assert three things: the first row's "percent" label equals `Styles::accent` of the panel palette, the second row's percent does not, and the second row's "family" label equals `Styles::secondaryLabel`.